The main window has calibration menu entries (trim battery temperature, trim battery volts, trim TE volts, set calibration date) that do nothing when chosen. Technicians need them to open the matching calibration dialogs so they can calibrate a controller from the main window. Each entry must refuse, with a clear "Communications Required" notice, when the controller link is down. Trimming temperature must also refuse, with a warning, when the battery temperature sensor reads a value that shows it is missing or faulty. Live polling must not run against the controller while a calibration dialog is open.

Today buildMenus wires click handlers only for mnuExit, mnuSerialPort and mnuAbout, and it disables mnuIndex. The trim and calibration-date menu items exist on the form, but nothing is attached to them, so choosing one does nothing. The dialogs they should open probably live in the calibration area. They are frmBatOffset, frmBatVolts and frmTEVolts, which look like TrimDialog variants, and frmCalDate. Each takes the ui, the link, the shared state and the main form. I attach four handlers in buildMenus and declare them in the header, next to the existing _Click methods.

All four actions talk to the controller, so each starts with a shared guard, controllerAnswers. It returns true when state_.LinkDown is clear. Otherwise it shows an information box, "Requires TE Controller communications. Check connections", titled "Communications Required", and returns false. Temperature trimming has one more precondition. If state_.BatTemp is exactly -50.0f or 150.0f, which I read as the sensor pinned at a rail, I beep and show a "Temperature Sensor Error" exclamation box, and no dialog opens. The compare is an exact float equality on purpose, because those are the pinned values, not a range.

The three trim dialogs share one pattern, so I put it in runTrim, which takes a TrimDialog&. It stops tmrUpdate so polling does not compete with the dialog's own traffic, sets the busy pointer, shows the dialog modally, and re-enables the timer afterwards. For that I forward-declare calibration::TrimDialog in the header and include the trim and cal-date headers in this file. The calibration-date dialog is not a TrimDialog, so it gets its own handler. That handler stops the timer and sets the busy pointer the same way, but it does not turn the timer back on. Polling is meant to come back when the main window is activated again. That relies on the activation handler re-enabling tmrUpdate, which I still need to confirm. I also need to check who resets the busy pointer, probably the dialog.

Tests should pin down several things. With LinkDown set, every entry shows the Communications Required box and opens no dialog. With BatTemp at -50 or 150, temperature trim beeps, shows the sensor error, and opens nothing, while a normal reading opens frmBatOffset. During any trim dialog tmrUpdate is disabled, and it is enabled again once the dialog returns.